When opening a pipe to the instrument fails, callers of the library cannot tell whether the system refused this user access to the device, for example because no udev rule is installed, or whether it failed for some other reason. Operators therefore get no useful guidance. Callers need a way to learn why the last open failed.

Today BulkPipes::openPipe returns -1 for every failure. That covers a bad pipe name, a full pipe table, a device that will not open, and an endpoint that does not exist. The backend's openDevice only returns a bool, so a permission refusal is lost at the lowest level. I am making openDevice return a three-way result so that NoAccess is kept separate. BulkPipes will record the reason for the last open in a member, and a new exported C call in the usbbulk.h header will report it.

I am not adding a new return code to openPipe. Existing callers treat any -1 as failure, and the header should stay compatible. The member must be set to FAILED at the start of openPipe, under the lock. That means I move the lock_guard above the parsePipeName call, so a bad name also reads as FAILED and a successful open resets the member to OK. The getter also takes the lock. Before any open has been tried, the member should read OK.

The scripted test backend, the fake library and the export file all need updating. The tests should pin down the sequence NoAccess, then Failed, then OK after a successful open, then FAILED again for an unknown endpoint on an open device.